The metrics list in the standard options is the only choice-like option still held as plain strings. The other choice options keep both the text the user typed and its resolved value. Metrics get upper-cased and matched only later, inside validateMetrics. Each metrics entry should carry both its typed text and the Metric it names, the same way resultsFormat does. Tests and error messages can then refer to what the user typed while validation works on resolved values. Behaviour must not change: order and repeats kept, same messages, unknown names logged as errors.

Today StandardOptions::metrics is a vector of strings defaulting to the raw value of Metric::zelm. validateMetrics upper-cases each entry, looks it up with fromRawValue<Metric>, and on a miss logs "Invalid metric, %s. Options: %s." at error level and throws ValidationError with the typed text. An empty result throws "Invalid metrics list, []" plus the options suffix. Its siblings, such as resultsFormat, are already Choice<..., LetterCase::upperCased>, so metrics is the odd one out. It also re-implements the case folding that Choice already does.

I'll make the field a vector of Choice<Metric, LetterCase::upperCased> with the default built from Metric::zelm. I'll change validateMetrics to take that vector. Inside the loop it checks entry.named, reports entry.text in the log and exception, and pushes entry.value(). I could keep the string signature and convert inside the function, but then the options struct would still hold untyped text. Typing the field puts it in line with the others, and the parser can fill it the same way it fills other choices. That last part probably needs a check in the parser code, since the parser tests now expect each entry to carry its typed text ("psnr") and the matching Metric.

The empty-list and error-message behaviour must stay identical, so the existing validation tests should keep their expected strings. Those tests pass string literals, so I'll add a small helper, metricsOf, that builds the Choice vector from names. The assertions about mixed case, repeats, an unknown "ssim" logging exactly one error line, and the empty-list message then read as before. The parser tests switch from comparing string vectors to checking size and each entry with expectChoice.